Today the vault drawer tests read and poke the drawer's members directly. They press captureButton, select rows in takeList, read loadedLength, set fadeInCurveBox and so on. That only works if those parts of the drawer's class stay reachable from outside. Every test that touches the drawer is tied to its private layout, and nothing marks which access exists only for tests. I want the drawer's internals reachable from tests through one deliberate test-only route, like the one the editor already has, so the drawer itself can keep them hidden. The tests should check the same things as before.

Right now the vault-drawer tests reach straight into the drawer. This file calls captureButton.onClick(), takeList.selectRow(0), and reads loadedLength directly. The other drawer test files do the same with waveform, nameField, loadedSampleRate, loadedBuffer, fadeInCurveBox, closeButton and the rest. The editor already solves this with testutil::internals(*editor) from EditorTestAccess.h, which hands out accessors such as vaultDrawer(), openVaultButton() and canvas(). The drawer has no such counterpart, so its members stay open to any test that wants them.

I'll give the drawer the same kind of access object, declared in drawers/vault/VaultDrawerTestAccess.h. testutil::internals(drawer) will return a wrapper whose methods return references: takeList(), captureButton(), closeButton(), fadeInCurveBox(), loadedLength(), and so on. One test assigns loadedLength() = 99, so these must be non-const references and not copies. I'm choosing an overload of internals over a friend declaration for every test fixture because it matches the editor's pattern. It also keeps the test reach in one header, and call sites nest naturally: testutil::internals(*testutil::internals(*editor).vaultDrawer()).
The nested form is long but readable, and where a test in this file uses the drawer often it already binds auto& drawer first.

Public calls like getNumRows(), getCurrentFile(), isVisible() and getBounds() stay as they are. Only the internals move behind the accessor. Every drawer test file needs the include and mechanical rewrites: the ops tests, the face/layout tests with their bounds table, the editor tests, and this in-editor file. Probably the drawer header will then make those members private and befriend the access type; that needs a look. No test behaviour should change. The same assertions on loaded length, selection, file and bounds must still hold, so the existing suite passing unchanged is the check.